When the settings file cannot be written, for example because it is read-only or its folder is, the program fails at start-up. The day-change write inside the settings read raises an error, and the main window never finishes applying its settings. The program should warn the user and keep running, so that logging in, viewing events and getting reminders still work. It should also not treat yesterday's acknowledged reminders as acknowledged today.

Today ReadMainSettings applies the day-change rule inline. An empty "Date" "Now" gets today. A different day erases "Call Setting" and writes today. Both writes go straight to disk through TIniFile, and a refused write throws EIniFileException out of the read, so ApplySettings never finishes. I'll move the rule into its own function, RenewSettingsDay, so the main window can retry it later. ReadMainSettings calls it in a try block and keeps the failure message in DayNotWritten, so the colours, font and bounds it has read still apply. Catching inside the read, rather than around the whole ApplySettings call, keeps every setting that was read successfully. In the main window, first-start WriteNewSettings needs the same catch. A retry path can then call either function again once the file becomes writable.

The subtle part is LoadAcknowledged. If the day change was refused, "Call Setting" still holds yesterday's "Called" list. Loading it would silently suppress today's reminders. So it should clear `shown` first and return early whenever "Date" "Now" is not today's text. Clearing first also means an early return never leaves stale entries in the list passed in. Tests should cover several cases. A read-only file with an old date should still return the settings read, with DayNotWritten set. The same file should give an empty acknowledged list. A writable file should show no change in behaviour.